Playlist links ignore part of the configured tools: playlist queries run yt-dlp without the JavaScript runtime setting that is in force, because the download bar hands the playlist flow only the yt-dlp path plus an empty runtime. Playlist listing should run on the same current tool setup as the rest of the app, including --js-runtimes when a runtime is set. Otherwise playlists can fail or behave differently from single videos.

Today PlaylistFetcher takes the yt-dlp path and the jsRuntime as two loose strings, with the runtime defaulting to empty. It stores them as m_ytDlpPath and m_jsRuntime, calls makeRunnable on the path and passes both to buildCommandPlaylist. PlaylistFlow forwards the same pair. DownloadBar::onDowloadList builds the flow from FileService's ytDlpPath() and a literal QString(), so a configured runtime never reaches the command line. Filling in that one argument would fix the symptom, but two parallel strings threaded through two constructors, with a defaulted second one, make it easy to drop a piece again. I'd rather both classes take one bundle of tool paths and have the bar ask CoreStartup::currentToolPaths for it. That way the playlist path stays in step with the rest of the tools, and the fetcher reads m_tools.ytDlp and m_tools.jsRuntime.

Replacing the two strings means every caller has to change. That covers PlaylistFlow, DownloadBar and the tests, which now build the bundle with the tool path and empty remaining fields. An empty jsRuntime should still add no --js-runtimes; buildCommandPlaylist probably already decides that and stays as it is. The existing tests keep pinning the failure cases: a missing tool, a refused non-http link and a second concurrent query. A test should also check that a non-empty runtime reaches the arguments and an empty one leaves them out.